On Linux the input list shows only the sound cards that PortAudio finds, then the simulated watches and the recordings. The sources of the sound server (PulseAudio, or PipeWire serving it) are missing. That includes a sink's monitor or a headset the server manages, so users cannot pick them by their usual descriptions. Please list each server source by its description, marked with the sound system, after the sound cards, and make choosing it record from that source. The list should track sources as they come and go. Builds without server support should behave exactly as they do today.

Today `ListInputs` pushes PortAudio's input device names, then the simulated watches, then the recordings. `CreateInput` takes `PortAudio().InputDeviceCount()`, hands anything below it (including -1) to `SoundCard`, and counts the simulated watches from `device - devices`. The sound server only shows up if some PortAudio device happens to route to it, and then only as one generic entry. The individual sources never appear, so there is nothing in the numbering between the cards and the watches to reach them.

I'll insert the server's sources as a new block, numbered from `cards` to `cards + sources - 1`. Each entry is named with `ListedDeviceName(source.description, server.soundSystem)`, so the test can look for "Monitor of Tickora test watch (PulseAudio)". Sources appear and disappear (a headset plugged in, a server restarted), so they can't be cached for the session the way `portAudio_` is. They can't be asked afresh in `CreateInput` either: a source arriving between listing and opening would shift the numbers under the user's choice. So I keep the last listing in an optional member. `ListInputs` resets it and lists again. `CreateInput` reuses it, and if nothing has been listed yet it lists now. In a build without `TICKORA_HAVE_PULSE` the list is empty, so `sources` is 0 and the numbering stays what it was. Within range, a source opens as a `SoundCardInput` over a `PulseStream`, given the source's server name and its listed name for messages.

The simulated watch and recording indices now subtract both cards and sources. Their numbers therefore move whenever a source comes or goes, and the header's promise about the watches keeping their numbers probably needs another look. Because numbers shift, the audio layer's `CreateChosenInput` should find the stored entry again by name. It also gains a name to fall back on when the entry was never listed. Nothing about -1 or out-of-range cards changes.

The test should run against a private PulseAudio server and check that the monitor source is listed under its description. It should also check "pulse (ALSA)" when that device is present. It should record the watch and find a nonzero peak, then restart the server mid-recording. Two things must hold after the restart: the input reports a failure instead of hanging, and a fresh start records the watch again.